Reading a large memory-mapped file in a non-UTF-8 encoding, such as UTF-16 with a byte order mark, holds two full copies in memory at the peak: every mapped page of the source stays resident while the UTF-8 text is built. On big files that roughly doubles the footprint for no benefit. The source pages should be given back to the kernel as conversion moves past them. The converted text must stay correct, and the file's bytes must still read the same afterwards.

Right now `convertInto` makes one `ucnv_convertEx` call over the whole input, so nothing outside it knows how far conversion has got. That leaves `decodeToUTF8` no chance to let go of input bytes it is done with. My plan is to feed ICU in input steps of 8 MiB. The first step passes reset as true, only the final step passes flush, and the converters and pivot buffer persist between steps. ICU keeps a partial character across the boundary in its own state. After each step that is not the last, and has not failed, an optional callback reports how many input bytes have been consumed. Stopping on failure means a buffer overflow still comes back as `needsMoreRoom`, as it does today. In `decodeToUTF8` the callback passes only the newly consumed range, offset by `skip`, to a new `SharedBytes::releasePages`. That forwards to `ByteBuffer::releasePages`, which rounds inward to whole pages and calls `madvise(MADV_DONTNEED)`. It does nothing for non-file memory, or for a buffer that is detached or damaged, since those pages may be its only copy. It takes the same lock as detaching so it cannot race that.

I prefer this over a separate pre-pass or chunking by characters because ICU already handles the split state, and I don't need to find character boundaries myself. The test builds a UTF-16LE file larger than two steps. It places a surrogate pair across the first 8 MiB input boundary, at unit index step/2 − 1 and step/2. It then checks three things: the detected encoding, that the converted text equals the expected UTF-8 exactly, and that the mapping still reads back as the original file bytes once its pages were dropped.